Locating or looking up a record by a single key field fails when the caller passes more than one value. Today `LocateRecord` and `Lookup` raise the key-value-count error unless the number of values exactly matches the number of key fields. Callers that search on one field but hand over a value array with extra entries should instead have that field compared against the first value. Mismatches with several key fields, or with an empty field list, should still raise the same error.

Right now both `LocateRecord` and `Lookup` resolve the key field list with `GetFieldList` and then raise `DBMessages::KeyValueCount` when the list is empty or its size differs from `keyValues.size()`. After that the whole `keyValues` vector goes into `RecordMatches`, which probably pairs fields and values by position. A single key field given two or more values is therefore rejected before any scanning starts, even though taking the first value would be a sensible reading of the call.

I don't want to fix this inside `RecordMatches`. That function should keep getting exactly one value per field. The better place is a small protected helper, `KeyValuesFor`, that both entry points call in place of their duplicated check. It returns a one-element vector holding `keyValues.front()` when there is one field and more than one value. In every other case it keeps the old rule: raise on an empty field list or a count mismatch, otherwise return the values unchanged. Sharing the helper keeps the two methods in agreement. Both methods then pass the returned `values` on, not the caller's vector. The declaration goes in the header beside `RecordMatches`. Other callers of `RecordMatches`, or any other place that repeats the same check, still need a look.

Tests should cover three things. First, one field with several values locates and looks up against the first value. Second, one field with exactly one value behaves as before. Third, these cases still raise the key-value-count error: one field with no values, an empty field list, and two or more fields whose value count doesn't match.